The Ondalux dent filter is now translated in both GIMP plug-ins, but its GEGL operation still speaks only English. Wherever the operation is shown, whether on GIMP's canvas as a live, editable effect or in any other GEGL program, its title, menu label, help text and the labels and descriptions of its settings and pattern seed stay in English, even for a user with a translated GIMP. The operation should show these texts in the language of the program that loads it. It should find its catalogues next to where the module is installed and fall back to English when it cannot.

Today the operation module builds its GEGL properties straight from the shared setting specs. The blurb and description from each `SettingSpec` go unchanged into `gegl_param_spec_double`. The seed is labelled "Pattern" with a literal English description. `gegl_operation_class_set_keys` receives `OPERATION_TITLE`, `PROC_HELP` and `OPERATION_MENU_LABEL` as they are. Nothing binds a text domain, so a host in another language still gets English. Each plug-in now binds its domain to a catalogue folder beside its own executable. The module has nothing like that yet.

The difficulty is finding the catalogues. A plug-in can ask `gimp_get_progname()` where it lives. A GEGL module is a shared library that GIMP or any other GEGL program loads from somewhere, so the host's path is no help. I want the path of the module file itself, and `dladdr` gives it from any address inside the module. I use `class_init`. It lives in an anonymous namespace, so the address is certainly ours. I could instead look up `gegl_module_register` by name, but every GEGL module exports that symbol, so a name lookup could resolve to another module. From the directory of `dli_fname` I build the catalogue folder with `ONDALUX_OPERATION_CATALOGS`, a path relative to the module that the build must define. Then I call `bindtextdomain` with `TEXT_DOMAIN`. I call `bind_textdomain_codeset` to UTF-8 whether or not `dladdr` succeeds, because GLib and GEGL expect UTF-8. If `dladdr` fails, gettext keeps its default directory, and most likely the texts simply stay English.

The binding goes in `gegl_module_register`, before the type is registered. Translation happens in `class_init`, because that is where the strings are handed to GEGL. The texts therefore come out in the language of the host at the moment the class is created. The module never calls `setlocale` itself. The locale belongs to the loading program, and changing it from a library would be wrong.

Next, the right strings go through `_()`. Those are the setting blurbs and descriptions, the seed's nick and description, the title, the help text and the menu label. The operation name, the "distort" category and `PROC_MENU_PATH` stay raw, because they are identifiers or paths and not display text. The long seed description is a single concatenated literal, so the extraction tool still sees one message. The include switches from `settings.h` to `translation.h`. That header probably still brings in the setting specs and also provides `_()`, `TEXT_DOMAIN` and `GMemoryPtr`, which should be checked. The operation shares its domain with the plug-ins, so its msgids must match the strings in that catalogue. This includes the menu label and help, which the plug-ins also translate.

Other work follows. The build has to define `ONDALUX_OPERATION_CATALOGS` and install the catalogues at that location relative to the module. It may also need to link the module against libdl on older C libraries, which still needs a look. The message template should gain the new strings from this file.

A test should load the module with `LANGUAGE` set to a language that has a catalogue. It should then check that the operation's title key and a property's nick and blurb come back translated. It should also confirm that the catalogue folder is resolved from the module's own location, not the host's, by loading the module from a non-standard directory. With no catalogue present, everything should remain English and registration should still succeed.